Saving a picture of the view as SVG or PDF gives a document with no title, so readers show nothing meaningful for it. Rendered sheets are untitled too. These documents should carry the name of the glyph file they draw as their title. Also, a save name whose extension is not a picture format we write should be refused with a clear reason, not quietly written in some default format.

Today saveVectors opens a VectorDocument with the path, rules, kind, view size and an error string, and nothing says what the drawing is of. The sheet renderer elsewhere is getting a title argument that it takes from the base name of rules.input, so VectorDocument::open probably takes a title now. I need to pass one here too. The view's alphabetPath() is a QByteArray, so I take everything after the last '/' (lastIndexOf returns -1 when there is no slash, so +1 keeps the whole name) and decode it with QFile::decodeName. That way a non-UTF-8 file name comes out the same way the tool's titleOf does. Escaping names like "A&B <letters>" is presumably VectorDocument's job, not mine.

savePicture calls pictureFormatOf(name) and trusts its result. That function now reports failure through a bool and fills in an error, as the tool's "x.jpg: .jpg is no picture format written here" refusal suggests. So I start format at Png, make saved default to false, and stop with the error when the extension is refused. A test should check that a GUI save to .jpg fails with that reason, and that the SVG or PDF title matches the file name.